Two faults turn up when the board link meets a bad line. First, a stream of frames for a port that does not exist, or bytes arriving on a serial port that no link port uses, writes one debug line per event. A flood drowns the log. The line should appear once, then at most once a second with a count of the repeats. Second, a receiver of a socket's timeout, disconnected or trxReady signal may delete the socket; a failed upload does this when it releases the master. The link then goes on touching freed memory. Nothing may use a socket after such a signal.

Today the link logs each unroutable event on its own. The old forwardToMissingPort test shows this: it expects exactly one "<0> could not find port 3 to forward to" message for one frame. The "dataAvail() port not found" line probably behaves the same way for bytes from a serial port that no link port uses. A misbehaving board, or a port left open with nothing behind it, can produce thousands of these a second. The log then becomes useless and the logging itself costs time. I want the first occurrence printed as it is now. After that, repeats should be counted and reported no more than once a second, in the form "<line> (N times in the last second)". The count has to come from the link's clock and not wall time, so the fixture's driven clock can pin it down.

QTest::ignoreMessage cannot verify counts over a flood, so I replace that test with a data-driven unroutableFlood. It installs a message handler and collects every message. The handler must be a captureless lambda to fit QtMessageHandler, so it appends to a static list. Each row sends 3000 events one millisecond apart: injected frames addressed to port 3 with only port 0 attached, or dataAvail calls on serialFilter's port with nothing attached. It then advances a further second so the last count is flushed. Filtering the collected lines on the base text ignores unrelated output. The expected sequence is the line itself, then counts of 1000, 1000 and 999, which accounts for all 3000 events. I also check that nothing was forwarded.

The second problem is in BLSocket. flush emits trxReady and then reads m_state, even though the receiver may have deleted the socket. closeConnection in the connecting state emits disconnected, then breaks out of the switch and carries on. Timeout and the other disconnect paths probably have the same shape. I could make deleteSocket defer the deletion with deleteLater. But then BoardLink's socket list and any QPointer would still show a live socket until the event loop ran, and callers that expect deletion to take effect at once would break. I would rather guard each emit with a QPointer and return as soon as the socket is gone. In the connecting case of closeConnection there is nothing to flush, so it returns right after the emit. The same audit covers every other place that emits one of these three signals.

The test, receiverDeletesSocket, names each way a socket's work can end and connects a receiver that calls deleteSocket through a QPointer. The rows cover a timeout after 11 unanswered transmissions, an FRMR, and N(S) outside the window. They cover disconnection by DM, by the peer's DISC, by the UA to our DISC, and by closing while still connecting. They also cover trxReady for a reply and for the invitation to send that follows the UA. Two rows have to arm the receiver before the connection is up: closing while connecting, and the first invitation. The others arm after the UA so that connecting does not trigger the deletion. The timeout row advances in 100 ms steps and stops once the socket is gone.

The assertions are simple. The QPointer is null, and the link's socket list is empty. The real check is the sanitizer build: any access after deletion is reported there, even when a plain run happens to survive it.

Outside this file, the master-level tests should exercise the same paths end to end: a misbehaving bootloader, and a port that fails mid-upload where the failed run detaches the master from inside its own end. An abort that sends a single DISC without retrying probably fits there too, but that belongs with those tests.